The "Plaats symbolen" tool cannot yet ask the user which symbol to place. The view needs a way to pick a symbol from the library under the symbols folder, or to cancel, and the Qt build has to show the existing part library dialog for this.

The CViewDialogs interface already has questions for layer, pen, grids, layer table and font, and its comment still lists "symbol" as a question to come. CQtViewDialogs answers each question with a Qt dialog parented to its widget. The symbol tool needs a question of the same kind that returns the chosen symbol's file, or nothing after Cancel. The existing part library dialog already does the asking through CPartLib::Ask(folder, parent), so the Qt side only passes the symbols folder and parent through to it. It does not build a new dialog. I return a std::filesystem::path rather than a string so that paths into group subfolders work the same on every platform.

Every CViewDialogs implementation has to gain the method. That means the Qt class, the null dialogs in the benchmark, and CScriptedDialogs. The scripted version records "symbol" in `asked` and cancels when there is no script. The interface comment notes that the dialog reopens on the last group and symbol chosen in this run. Tests should pin down that an unscripted symbol question cancels and is logged. They should also check that a scripted answer reaches the tool, and that an unreadable file produces the kMsgSymbolUnreadable message.